The engine's Python methods and module-level functions carry only a one-line description as documentation. `help()` shows no parameter list for them, and `inspect.signature` cannot report what they take. Users of `set_gear`, `set_rpm_led`, `set_left_panel` and the rest have to read the C source to learn the arguments and their order. Every entry in the method table should expose a proper signature to `help()` and `inspect`, with sensible parameter names, positional-only markings and the optional `point` of `set_gear`. Each `__doc__` should still read as the same short description it does today.

Right now every entry in the `methods` table pairs a name, a C function and calling flags with a bare description such as "Set gear" or "Retrieve device information.". The interpreter cannot work out a signature for a C function on its own. So `inspect.signature` raises for these callables, and `help()` prints them without a usable parameter list. The same array serves both the engine object's methods and the module-level functions, so both sets of callers see the gap.

CPython already has a convention for this. If the documentation string begins with the function's name, a parenthesised parameter list and a line holding only "--" followed by a blank line, the interpreter strips that header from `__doc__` and exposes it as `__text_signature__`. `inspect` and `help()` then read it from there. I prefer this over the alternatives. Writing the parameters into the prose would help `help()` readers but not `inspect`. A separate stub file would be one more thing to keep in step. Converting to Argument Clinic is a large rewrite for a handful of thin wrappers. The docstring prefix keeps the signature next to the function it describes.

The first parameter is written as `$self`. For the object's methods that is the bound instance. For the module-level functions sharing the table it is the module, and `inspect` drops a `$`-prefixed first parameter from what it shows. So one string works for both uses, and I leave a short comment above the table saying so, since the form is easy to break. The name before the parenthesis has to match `ml_name` exactly, and the "\n--\n\n" separator has to be exact. Otherwise the interpreter treats the whole string as plain documentation, and the signature quietly disappears.

The parameter names and optionality have to match what each C function really accepts. I still need to check the parsing calls in `PyDev_set_gear`, `PySetOneRPMLed`, `PySetWarnLed`, `PySetExternalLed`, `PySetGlobalBrightness`, `PyGetDeviceInfo` and the two digit setters. I'm settling on `gear` and an optional `point` defaulting to False for `set_gear`, `led` and `state` for the LED setters, `level` for brightness, `key` for device info, and `text` for the panels.

I mark everything positional-only with "/". That is true for the METH_VARARGS and METH_NOARGS entries. `set_gear` is registered with METH_KEYWORDS, so I need to confirm it does not advertise keyword names in a keyword list. If it does, the "/" would understate it. The METH_NOARGS entries get just `($self, /)`, which correctly shows no parameters.

The description text after the header stays word for word what it is now, so `__doc__` reads the same to anyone relying on it. A test should call `inspect.signature` on each method of an engine object and on each module-level function. It should check the parameter names, that they are positional-only, and that `point` defaults to False. It should also check that `__doc__` equals the plain description with no leftover signature or "--" line. That catches a misspelt name or a broken separator in any entry.